The test that checks `CFURLCreateCopyAppendingPathComponent` has two statements that run past the line length the project's formatter enforces. The file should be brought back in line with the project's formatting, so a format check passes and later edits produce clean diffs. Test behaviour must not change.

The test runs a table of cases through `CFURLCreateCopyAppendingPathComponent`. It asserts each result exists and that its `absoluteString()` matches the expected escaped form, for example a name "a/b" appended as a directory to an ftp URL giving `a%2Fb/`. It then checks that a name carrying "\r\n" followed by a command is refused.

Two statements are written on single long lines: the `appended` initialisation inside the loop, and that final `EXPECT_FALSE`. They run past the formatter's column limit. Other files around this test are being written or reformatted, probably in the same pass, and this file should match them.

The fix is only to rewrap those two statements the way the formatter would. I break after the `=` and after `EXPECT_FALSE(`, with a continuation indent. I don't restructure the test or rename anything, since that would mix a logic change into a formatting change.

Nothing about the cases, the assertions or their streamed messages changes. The test should keep passing exactly as before, and a formatter run over the file should leave it untouched.